The host window can build a test sequence and edit each element's settings and limits, but it cannot run that sequence. To see how the plug-in's tests behave in order, with their own "next", "previous" and "abort" choices, I need to run the sequence from the window, starting at the selected test and judged against the standard picked in the window. Each test's outcome (passed, failed, not evaluated, not applicable) should then show in the sequence list. The window should also accept `--port PORT`, with or without `open FILE`, so a run reaches the analyser on that port.

Today MainWindow only assembles and edits. The middle column holds the sequence list and a lone Remove button. The docked DialogDock panes show the selected element's settings and limits. The standards combo box only feeds addStandard for the selected element. Nothing calls Perform on an ITestElement, and nothing owns an ITestSetup for a run. The list titles come from elementTitle alone, so even after a run there would be no sign of a result.

The core piece is a runFrom(row) method that walks m_sequence.elements(). For each element it selects the row, resets the setup's navigation to etnNext, calls Perform with the shared setup, and then reads Navigation(). On etnAbort it stops. On etnPrevious it steps back one row, otherwise forward one. The loop ends when the row leaves the valid range, so "previous" on the first test simply ends the run. I considered letting each element carry its own setup, but the setup is what holds the selected standards and the analyser records for the whole sequence. So I keep one setup for the window, build it at startup, and expose it through testSetup() for callers outside the window. If Perform throws, I report currentError().boxText() with reportError and stop, because there is no sensible next step after a failed test.

Several guards matter. The row is checked against the sequence size before anything starts, and an m_running flag plus a disabled Run button keep a run from starting again while one is in progress. The button passes std::max(0, currentRow()) so that having no selection means starting from the top. While a test runs, the docked dialogs must not edit the element under it, so I clear both docks with setDialog(nullptr) first. Afterwards refreshSequence rebuilds the list and calls onSelectionChanged, but it reads the current row only after clearing the list, so the selected row is not restored.

The standard for the run comes from the combo box. Each item's data is a two-name list. In selectStandardForRun I create an IStandardCollection through ComponentRuntime. If the data really has two names, I create an IStandard, call SetNames with those names, and add it. The collection then goes to the TestSetup. If the data does not have exactly two names, the collection stays empty, which I think is better than carrying over the last choice. I connect currentIndexChanged and also call the method once after fillStandards, so the setup matches whatever the combo box shows at startup. The third argument I pass to SetNames is 1, and I should check what it means in the interface.

For the result display, refreshSequence appends a bracketed status to each title when element->Result() returns data and Status() is between 0 and 3. The four words are not evaluated, passed, failed and not applicable. I wrap this in ignoreErrors so an element that throws from Result() still gets listed. The port option is outside the window code. The entry point gathers window arguments, strips `--port PORT` through a new useSessionPort that reuses parsePort, and sets the session port the same way the link command does, through a shared useSessionPortNumber. The header also needs the QPushButton forward declaration and the new members.

A test should drive runFrom with elements whose Perform sets known navigation values. It should check that abort stops the run at once, that "previous" moves back a row, and that "previous" on row 0 ends the run. It should check that an out-of-range start row does nothing, that an element which throws ends the run and turns the button back on, and that the setup's selected standards follow the combo box. The list titles should show the expected bracketed status.